The step flow, meaning what happens after the pupil presses Enter on a step, can only run inside the real main window. That step flow covers checking the step, moving the page up, showing bubbles, waiting for the last one and offering the sample solution. Because of this it can only be tested with a full window and a runtime folder.

The flow should run against any screen, so it can be tested with a recorder. The window should stay its real screen.

Two smaller problems on the start screen should also go. The window keeps two full-screen pictures there. The toolbar's windows are built before the pupil sees anything.

Today MainWindow holds the step logic itself. It draws the speedometer, hands out editorContext and applies showEdit. The bubble, caret, keypad and toolbar changes that follow a step are done inside the window. Nothing can drive a whole solution without a QWidget. I want the flow in its own StepFlow, reached through session/stepflow.h, talking to a narrow StepScreen interface. A test recorder can then implement StepScreen and keep a model of the page line by line. The pupil would type through the real editor operations, and the equations would come from a small in-memory bank.

I will make MainWindow implement StepScreen directly, and privately, rather than add a separate adapter object. The window already owns everything the interface needs: picture_, linePainter_, feedback_, hooks_, the keypad and the toolbar buttons. An adapter would just forward every call back. Private inheritance keeps those hooks out of the public surface. drawSpeedometer, editorContext and showEdit are already public and already mean what the flow needs, so they become overrides. The rest are private overrides: showLine, paint, clearWritingArea, drawRuledLines, scrollPage, the caret and keypad hiding, the toolbar and show-solution state, the bubble calls, waitForBubble, startAnimation and showWarning. closing() answers ended_, so a flow waiting for a bubble can stop when the program is being shut down. selectionHooks() hands back hooks_. The window gets a StepFlow member, flow_, built in the constructor from program.state, program.random and *this. It only stores the reference there, so passing *this before construction ends is fine.

waitForBubble in the real window probably spins a local event loop until the pupil clicks. That is why endProgram has to be careful. QCoreApplication::exit outside a running loop is kept by Qt and ends the next loop that starts, a dialog's included. So I will only ask a running loop to end. The flow's own wait must also check closing() so it does not hang after Konec.

On the start screen the window loads startPicture_ and then copies it into picture_, so two full-screen images are held. Once anything paints on picture_, it really is two. Instead I will load straight into picture_. startPicture_ will stay null on the start screen and only take a copy when an area opens, in a new leaveStartScreen. The public startPicture() accessor goes. In its place, startPictureKept() says whether that copy exists, which tests can check. One catch: the mascot is drawn into picture_ on the start screen, so the piece under it can no longer be restored from startPicture_. I will keep startMascotPiece_, copied from picture_ over the mascot's rect before anything is drawn.

createWindows currently runs early. I will move it to just after the picture view's first paint, through a zero-delay timer, so the start screen appears sooner. A toolbar press before that must still get its windows, so createWindows has to be callable from there too. A second call must do nothing.

For tests, the recorder-based suite should pin the flow's order of effects. That order covers clearing, ruled lines, scrolling when the page fills, hiding the caret and keypad, and the toolbar and show-solution state at the final wait. The window suite should solve whole equations by keys and by keypad, with the substitution check on and off in POM.CFG. It should grab the page at the final bubble and fail rather than hang if the wait never ends.